The "Update Engine Data" button on the Options page is greyed out, so users cannot refresh engine data files from there. It should work and open the same data update window that the File menu's "Update Data Files" entry opens, with a tooltip explaining what it does.

Right now the Options page builds updateDataButton_ and disables it, with a comment saying the data update window is not part of the program yet. The main window now gets a runDataUpdate slot that opens the update dialog and then reloads the engine index. So the button can be turned on. I will not build the dialog inside the page. The page only knows its own widgets. Settings, the app directory and the platform all live in the main window. So the page emits a plain updateDataRequested signal, declared in its header, and the main window connects it to runDataUpdate. The File menu action goes through the same path. That keeps one place that opens the dialog and reloads the engines afterwards.

I also add a tooltip, "Connect to Norvane and retrieve updated engine data files.", so the enabled button explains itself. The geometry and object name stay as they are. A test should check that the button is enabled and that a click emits updateDataRequested exactly once. Through the main window, it should check that the click opens the update dialog, the same as the menu action does.